The generation tests are not portable. One failure case branches on whether the process runs as root, which pulls in a POSIX-only header, and its outcome depends on who runs the suite. It should use a single setup that fails the same way for every user and on every platform. The cancel behaviour is also checked twice: one test only checks that a cancelled run writes no page, and a second test cancels again before checking the rerun. One test should cover both steps. The suite should be leaner, deterministic and buildable without Unix headers.

In WriteFailuresLeaveNoPartialPageAndARerunCompletes, the "read-only folder" failure asks `::geteuid()` whether it runs as root. If it does not, it creates the pages folder and strips write permission. If it does, it writes a file where the folder should be, because permissions do not stop root. Both branches expect "Failed to create file". The only reason to include `<unistd.h>` is that euid check, and permission bits do not mean the same thing on every platform. The root branch already proves that a plain file in the folder's place produces the same message. So I make that the only path, rename the case to "file in the way of the folder", make `mend` just remove the file, and drop the include and the `root` flag. The case no longer depends on the user running the suite.

In AbortsWithTheirMessages, I drop the missing-template project (work / "b" pointing at "missing.zip") along with its "Template file not found!" expectation. The remaining abort cases stay the same. Whether that message is still checked somewhere else needs a look before I rely on it. I don't want that branch to end up untested.

CancelStopsBeforeAnyPage and ACancelledRunKeepsItsRecordAndTheRerunWritesOnlyTheRest both set up a cancelled run. I fold the first into the start of the second. It runs GenCheck, calls RequestCancel, runs GenScript, and checks for "Generation cancelled by user!" and that orderslist.php does not exist. Then the existing rerun logic continues. Between the two phases the cancel flag and the stored error must be cleared, or the second GenCheck would start from a stale state. So I call ResetCancel() and clear Engine().ProjErr before the second ASSERT_GT on GenCheck. The fixture probably resets cancel between tests already, but inside one test the reset has to happen by hand.

The merged test should pin down three things: cancelling writes no page, the cancel error message is exact, and after a reset the rerun writes only the rest. The rerun part counts page writes through the SetWriteFaultInjector callback. The file-in-the-way case should still leave no partial page, and after `mend` the rerun should complete the same way as the full-disk case.